When `--diagnostics=FILE` hands the export to a running client and that client answers "ok", the command only checks that a regular file owned by the user exists at the path. If a bundle from an earlier export already sits there, a client that wrote nothing still passes as a success. The export should fail unless a new file was actually written. The test should cover this case.

Today `exportDiagnosticsFromCommandLine` asks the running instance to write the bundle. On an "ok" reply it calls `isOwnRegularFile`, which uses lstat to require a regular file owned by the effective user. A leftover file from a previous run meets that test, so a lying or broken client is believed. Comparing modification times is an option, but it is weak when the clock has coarse resolution or is set back. The bundle is renamed into place, so a file written now has a different inode. I record the inode before asking and again after. If the file is missing or not ours, the helper returns 0, and that counts as a failure. The same inode as before also counts as a failure. The message changes from "the file does not exist" to "did not write the file", which fits both cases.

The test `diagnosticsSucceedOnlyWithAFile` has to pin this down. I plant `old.tar.gz` with mode 0600 before starting the client, and the fake owner only replies "ok". I then expect exit code 1 and the new "没有写出该文件" text on stderr. A planted bundle is a stronger case than a missing path, because a bare existence check would pass it.